When WbAddObjectMap hands a bitmap to the images and memory runs out while the images take it, the bitmap is lost. Ownership has already been released, and the images never store it. The sanitizer build's leak checker should find no such loss. A test should fail an allocation at every point in adding a map and prove that no bitmap leaks.

Today WbAddObjectMap calls images.AdoptImage(bitmap.release()). The unique_ptr gives up the bitmap before AdoptImage runs. If AdoptImage throws std::bad_alloc while growing its list, nothing owns the bitmap any more. Probably the fix is to pass bitmap.get() to AdoptImage and call bitmap.release() only after it returns. Then a throw leaves the unique_ptr holding the bitmap and frees it on unwind. I still need to check that AdoptImage stores the pointer only as its last step, and does not keep it somewhere and then throw. Otherwise ownership would be split. I won't make AdoptImage take a unique_ptr, because that would change its interface for every caller.

Later failures can still happen, in the parts loop where imagePart.name is copied. By then the images own the bitmap, so freeing it is their job. For the test I use AllocationHook and arm it at attempt 1, 2, 3 and so on. Each round builds fresh WbImageObj images and a fresh 2×2 WbBitImage, calls WbAddObjectMap with one part, and swallows bad_alloc. The loop runs until an armed run has no failure. The leak checker then catches any lost bitmap. I also require more than two attempts, because both the images' lists and the part's name allocate, so the loop must really reach those points.